Saving a cImage32 to a PNG file fails when zlib is unavailable, even though the platform encoder could write it. The file save should fall back to the platform route when it is enabled. It should keep PNG properties whenever the own writer can write them.

Today SaveToFile_PNG calls m_PngWriter->Save when a writer object exists, and a fresh cPNGwriter().Save otherwise. The old comment says the platform encoder and the library's own are the same writer, so no fallback was ever tried. Both calls go through the own writer, which needs zlib, so with zlib off the file save fails. The platform route is cPNGwriter().Encode on the raw bits followed by WriteBytesToFile. It brings its own compressor but does not carry the writer properties.

The order of attempts depends on whether properties were set. If m_PngWriter exists, I try the own writer first so tEXt chunks survive, and fall back to the platform route only if that fails. Without properties, I try the platform route first, then the own writer. The platform route has to be gated on isGDIplusEnabled(). A test should show four things with zlib off: SaveToStream_PNG still fails, the file save succeeds without tEXt and round-trips, and with GDI+ disabled the file save fails. With zlib back on, tEXt should be present again.